The loop in TstGoods::deleteRules over the line tables binds a const QString reference to plain string literals. Each pass builds a hidden temporary QString, which compilers may warn about. The test should express the loop plainly, with no such conversion, and cover the same four tables.

The braced list of literals deduces as an initializer list of const char pointers. Binding `const QString &` to each element makes a temporary QString every iteration. That is legal, but it is the pattern a range-loop-construct warning flags, and it hides a conversion the reader never asked for. I could wrap the literals in QStringLiteral so the list really holds QStrings. The smaller move is to make the loop variable `const char *`, which matches what the list already is.

The body must still work with a raw pointer. `QString(table) != "SXPOS_2"` already constructs explicitly, so the row-number check is unaffected. Passing `table` to the multi-argument `.arg` is unaffected, since the other arguments there (`numbered ? ", SH" : ""` and `numbered ? ", 1" : ""`) are already const char pointers. The test's expectations stay as they are: two grid rows, POS lines inserted without SH, and the same four tables.